The port window's modem ID field is fed wording ("keine ModemId") that the port code writes into its state. The port should only report whether the modem's identification is unknown, not yet read, or read. The window should choose the words: nothing before any port opens, "keine ModemId" after an open or a new modem test, and the modem's answer once it replies.

Right now `View::modemId` is a bare QString. `ComPort::openPort` and `ModemControl::beginTest` both write the literal "keine ModemId" into it. `testSecondOk` copies the status line, the modem's last answer before "OK", into it. The window then shows the field as it is. So UI text lives in two places in the model, and nothing can tell a real answer from the placeholder except by comparing strings. Comparing against the placeholder would be fragile. Using an empty string as "not read" would merge two cases: before any port opened, and opened but not yet answered.

I'll add a three-state `ModemIdentity` enum (Unknown, NotRead, Read) next to the string. `beginTest` and `openPort` set NotRead and clear the string, `testSecondOk` sets Read, and the window maps the state to text. A Read identity with an empty status still shows empty, which is fine. Any other readers of `modemId` probably need a look. A window test should pin down three things: no "keine ModemId" label before opening, the label present after clicking COM1, and the group title flipping between PORT CLOSED and PORT OPEN.